The in-memory stream that collects the primary image and the big-endian encoders for image words and table fields are declared and called by the image assembly and FITS output code, but they have no implementation. The converter cannot produce a file. I need a growable byte block that can take data from any source, including its own contents. It must refuse sizes it cannot handle and write itself to an open file. I also need encoders that give FITS big-endian bytes on any host. Image values are stored as hundredths in 32-bit words, with defined results for NaN, infinities and huge values.

The source file is an empty placeholder. The channel-appending code already relies on this unit. It encodes two series as hundredths into a row buffer, swaps the 4-byte words in place and appends the row to the image stream. The table-writing code stores 32-bit floats through swapFloat32 and copies the returned word straight into a row, so the bytes of that word in memory must already be in big-endian order. I am filling in TMemStream and the three encoders to match those uses.

For growth I am using malloc, copy and free rather than realloc. A first block must start zero-filled, which realloc does not guarantee. I also want a fixed pointer comparison when Append's source lies inside the stream's own block. Reserve refuses to shrink and refuses sizes that do not fit size_t on narrow platforms. A request of zero bytes still allocates one byte, so a non-null data_ always means a block exists, and WriteTo can fail cleanly on a stream that never got one. When Append runs out of room it reserves twice the needed length. That keeps appends amortised and matches how the image is built row by row.

The self-append case is the subtle part. The channel code passes its own buffer, but nothing stops a caller from appending a slice of the stream itself. Before reserving, I check with std::less_equal whether the source falls inside [data_, data_ + capacity_). A plain < between unrelated pointers is not well defined, and the standard comparator gives a total order. If the source is inside the block, I record its offset and rebase it after the new block arrives. I use memmove for the final copy because source and destination may overlap. The overflow guards are: n must not push size_ past the int64 maximum, and needed must not exceed half of it, so doubling cannot overflow. A negative n fails, and a zero n succeeds without touching anything, even with a null pointer.

For the image words, hundredfoldLow32 multiplies in long double, truncates toward zero and keeps the low 32 bits. NaN and infinities give 0. Products inside the int64 range go through int64 and uint64 conversion, so negatives wrap to two's complement. Larger finite products take fmod by 2^32, which is exact, with negative remainders lifted into range. On platforms where long double equals double, the extra precision is probably lost, but the truncation and wrapping rules still hold. scaleToInt32BE builds each word by shifts, most significant byte first, so host byte order does not matter. I am not using htonl, which would tie the code to a platform header.

swapFloat32 and swapInt16 take the value's bit pattern and lay it out as big-endian bytes. They then memcpy those bytes into an integer, so that copying the integer into a row reproduces them. The float version asserts that float is 4 bytes.

Tests should cover several cases. Appending a range of the stream's own contents must force growth and copy the right bytes. Zero-length and negative appends need checking, as does WriteTo on a fresh stream and after Reset. Encoded bytes for 1.0, -0.015 (truncating to -1, giving FF FF FF FF), NaN, infinity and a value beyond 2^63/100 should be checked against their expected low 32 bits. The float and int16 encoders should produce big-endian bytes once copied into memory.